The mover factory knows only the "line" kind, so a Lua description with type = 'collide', 'warp', 'path', 'face', 'drag' or 'spin' builds nothing. Sprites need these other kinds of motion, so the factory should accept those words and build the matching movers.

Today the table `mover_kinds` holds a single entry, "line", built with `make_kind<mover, mover_line>`. The word "none" is answered by the lookup itself. Any other type word falls through to the factory's refusal path. The other mover kinds need entries in the same table, each pairing its word with `make_kind` for its class, plus their headers at the top. That keeps one place where words map to constructors, and I avoid special-casing anything in the lookup. The comment says entries are compared in order. "line" stays first and the rest follow it. The word order probably matters only for speed, since the words are all distinct.

The tests change as well. The fixture moves to a shared `mover_fixture.h` so each kind can have its own test file. There `add` takes only a name and an optional position and uses the fixture's area. The line kind's edge-case table probably moves out of the main mover test. Each new word should get a case in `factory_words_and_refusals` showing it builds a mover owned by the area.